A server that sends many ServerNotices in a row can swamp the exam client. Each notice is kept whole in the client's inbox until it is shown, however large it is or however many arrive. A notice that arrives while another notice's box is open opens a new box on top of it, so a flood leaves the student facing a stack of boxes and the client holding an unbounded amount of memory. Notices should show one box at a time, each in turn. Memory should stay bounded, and the student should still be told when some notices were not shown.

Right now ReadAvailable pushes every decoded message into inbox_ as kData, with its full payload. DeliverNoticesAtOnce looks for any ServerNotice in inbox_, removes it and hands it straight to the handler. It does this even when the box that is open is itself a notice's box, and the comment says plainly that later notices interrupt earlier ones in turn. Every notice therefore nests one level deeper and opens another box over the last. Because nothing limits how many notices can wait or how large each one is, a server that floods notices can grow both the inbox and the stack of boxes without limit.

There are two causes, so I fix them in two places. Memory is the first. Notices need handling when they arrive, not when they are shown, so I route every framed message through a new Receive. Anything that is not a notice goes into inbox_ exactly as before. A notice is cut down to what its box will actually display, using NoticeWorthKeeping from server_notice.h, and then shrink_to_fit releases the rest. I also count waiting notices in waiting_notices_. Once that count reaches kMaxWaitingNotices, a new notice is not stored. Instead I increment notices_left_out on the last waiting notice in the inbox, so the student still learns that more came. I considered dropping the extras silently, and I considered trimming only when the box is drawn. The first hides information. The second keeps the memory cost that this work is meant to remove.

Nesting is the second cause. I add a notice_open_ flag that is true while a notice is with the handler. DeliverNoticesAtOnce returns early while it is set. The loop that delivered the open notice picks up the next waiting one once that box closes, so notices show one after the other. A notice can still appear over a non-notice handler's box, and that stays wanted. To keep this in one place I add HandOn. It sets and clears the flag around handler_ and checks through a QPointer whether the handler destroyed the client. If the client is gone it returns false before touching any member, which means notice_open_ is correctly left alone in that case. Both Deliver and DeliverNoticesAtOnce now call it, so a notice delivered through the ordinary Deliver path also blocks nesting.

The counter needs care. It has to decrease wherever a notice leaves inbox_: in Deliver before it hands a notice on, and in DeliverNoticesAtOnce after the erase. Otherwise the limit drifts. IsServerNotice becomes a check on the raw message. IsWaitingNotice keeps the old handle-level test, which also requires kData. The reverse find_if in Receive relies on the counter being exact. While waiting_notices_ is at the limit, and the limit is above zero, at least one waiting notice is in the inbox, so dereferencing the result is valid.

The header needs its comment updated to describe the one-box-at-a-time rule and the bound. It also needs the new members, and I expose waiting_notices() so tests can observe the count. ServerSession must pass notices_left_out into the box text. ServerHandle probably needs that field as well, and that still needs a look.

Tests should check several things:
- A notice arriving during a notice's box waits until that box closes, then shows.
- The waiting count never goes above kMaxWaitingNotices however many notices are sent.
- The overflow lands in notices_left_out on the last waiting notice.
- A huge notice is stored trimmed.
- Ordinary replies still wait their turn as before.